The archive-open fuzz target feeds arbitrary bytes in as the archive and as the set's numbered block files. It never feeds them to the spanned set's configuration file, which the reader consults when the archive has no end record. So parsing of that file goes unfuzzed. Extend the target so malformed configuration files are exercised under every incomplete-zip mode, with the same findings criteria as today.

Right now the harness writes the input to the archive and to fuzz.001 and fuzz.002. It then calls openAndList once per TIncompleteZipMode: izAssumeMulti, izAssumeBad and izAssumeNotAZip. That covers the end record, the central directory, rebuilding from local headers and disk switches. The reader only reads the directory from a configuration file when the archive itself has no end record. The fuzz bytes almost never produce that state, so the configuration parser is effectively unreached. I add a second pass. The archive is overwritten with just a local-header signature, "PK\3\4", which cannot hold an end record. The fuzz bytes go into fuzz.zfc beside it, and I rerun all three modes. I don't rely on the fuzzer happening to make a no-end-record archive. A fixed, deterministic stub sends every input straight into the configuration path.

I hoist the mode list into a constexpr array so both passes use the same set. The size passed to openAndList stays the input size, so the "directory larger than the bytes" check is still bounded by the data that reaches the configuration file. Afterwards the config file has to be deleted. Otherwise a leftover fuzz.zfc would make the next iteration's first pass read it too, and the runs would stop being reproducible. I also need to confirm that ".zfc" in the working directory is really the name the reader looks for. The header comment needs updating to describe the new pass.